A running level reaches straight into the options dialog's parameter map, looking up "ShadowQuality" and "ParticleRate" by string key. The level should depend only on a small read-only view of the settings it uses. With no settings supplied, it should still fall back to the defaults. The dialog's changes must still reach a running level at once.

Today GameContext carries an Options pointer. Level::render and Level::update both include Options.h and call getParameters().get with the string keys and their fallback values, 0 for shadow quality and 1.0f for particle rate. Each one repeats the null check on context->options. That ties level code to the whole dialog class and to key spellings that no compiler checks. I could add typed getters to Options and keep the pointer. But the level would still depend on the dialog, and a headless or test level would still need something shaped like Options. So I give GameContext a separate const GameSettings pointer, forward-declared, and have Options derive from GameSettings. Options then implements getParticleRate and getShadowQuality by reading its current map with the same defaults. Making ~Options override keeps destruction through the base sound.

The new constructor argument defaults to nullptr, so existing callers still compile. With a null pointer, the level keeps its current fallbacks of rate 1 and quality 0. The options pointer stays in the context, because other code probably still uses it. Whoever builds the context needs a look, to pass the Options object in as the settings. The options test should prove the values stay live: after moving the ShadowQuality and ParticleRate sliders, reading through a GameSettings reference to the Options should report 2 and 0.3 right away.